The thumbnail path builds the helper's own bitmap for waiting pixels in two different ways. For a taken embedded preview it always makes a standard bitmap, ignoring the header's image type. For a pending half-size develop it keeps the type but never copies the header's grey palette. So a preview whose header is not a plain bitmap can fail as out of memory, and a greyscale develop can lose its palette. Both cases should give a bitmap that matches the header's type, size, depth, pitch and, for 8-bit images, its grey palette.

In `loadThumbnail` there are two places where pixels still wait for a header and must be written into a bitmap the helper owns. When the embedded preview is taken (`stream.pending()`), the code calls `FreeImage_Allocate` with the header's width, height and bits per pixel, checks that the pitch matches, and copies the 256-entry palette when the depth is 8. When a half-size develop still holds its pixels (`decoder::developedPixelsPending`), the code calls `FreeImage_AllocateT` with the header's image type, checks the pitch, and then calls `decoder::writeDevelopedPixels`. It does no palette copy.

Each branch has a gap the other one already handles. `FreeImage_Allocate` only makes standard bitmaps. If a preview header carries another image type, the allocation either fails or gets a different pitch, and either way the thumbnail reports OutOfMemory even though memory is fine. On the develop side, an 8-bit greyscale header gets whatever palette the fresh allocation has, not the header's own. That is probably harmless most of the time, but it isn't the palette the pixels were written for. The cause is two copies of the same allocation logic that have drifted apart.

I will move the allocation into one small helper, `ownBitmapFor(header)`. It allocates with `FreeImage_AllocateT` using the header's type, width, height and depth. It returns an empty bitmap when the allocation fails or the pitch differs, because the pixels are written in the header's layout and a different pitch would scramble them. It copies the header's palette when the depth is 8. Both branches then call it. Patching each branch separately, by swapping the preview call to `AllocateT` and adding a palette copy to the develop branch, would fix today's bug but leave two copies to drift again. The develop branch already shows the better allocation and the preview branch shows the palette step, so merging them is the natural move.

Each caller keeps its own failure handling. The preview branch still calls `stream.drop()` and the develop branch still calls `decoder::dropDevelopedPixels()` before setting OutOfMemory for "thumbnail". An empty result from the helper has to lead to the same cleanup in both. Only 8-bit images get the palette copy, because `FreeImage_GetPalette` has 256 entries to give only at that depth. An 8-bit image is always a standard bitmap, so the palette exists on both sides. The pitch check still comes before any pixels are written. The develop branch keeps checking `writeDevelopedPixels` after the allocation succeeds.

For tests, I want three cases. First, an 8-bit greyscale preview should still come out with the header's palette. Second, a greyscale half-size develop should now carry the header's palette into the bitmap the thumbnail is scaled from. Third, a preview header whose image type is not a plain bitmap should load instead of reporting OutOfMemory. The test side is also being tidied: the waiting-pixels handling in the loader tests is shared, and the temp-folder helpers are moved to a common support header. That work is separate, but it makes these thumbnail cases easier to add next to the existing loads.